The plate-order test in the template plan suite recomputes each plate's first page and the total page count with its own page-layout arithmetic. That duplicates the layout rules and breaks whenever the document's page layout changes. It should check plate order and sheet totals only.

PlatesOfEachStageInTheirOrder currently walks the planned plates. It starts from one calibration page and, for each plate, expects firstPage to be one past the running count. It then adds one plan page, printedCount sheets and markingPages to the count, and finally compares the sum with two.pages. That formula restates how the printed document is laid out. Any change to that layout (an extra page, a merged plan page, a different marking table) would fail this test even though plate order and sheet counts are still right, which is all the test is about.

I'm dropping the page arithmetic and keeping the panel-order checks and the sheets total. In its place goes a comment saying that first pages and the page count are covered by OutlinesReassembleAtFullSize. That test probably locates the sheets on the actual pages, so it checks page positions against real output rather than a copied formula. I still need to confirm it really covers firstPage and pages for multi-plate plans. Nothing else in this file should need to change.